Restores that use snapshot mount-path mapping go wrong in three ways. Archive file ids from 2^31 upward are read as signed 32-bit values. They come out negative, so they never match their restore records, and those records stay on their source client. When the browse client for a mount path cannot be initialized, the lookup logs a warning and skips that path, which has the same silent effect. And a revert thread that is still running after a failed join can outlive the arguments it works on. Each of these should either produce the right mapping or fail clearly.

Right now `LookupAFileIdsForMountPaths` browses every file below each source mount path and reads the archive file id into an `int32_t`. It logs the id with `%d` and stores it in the pair's `kAfileIds` list as an `int64_t`. An id of 3000000000 therefore arrives as -1294967296. The record-to-pair index is keyed by `uint64_t`, so that negative value can never find the record. The record then keeps its source client, and nothing says so. Archive file ids are unsigned 32-bit, so the fix is to read them as `uint32_t`, log them with `%u`, and widen them only after that. The current test encodes the wrapped value in both the id list and the log line, so those expectations have to become 3000000000.

I want a test that pins the whole range down end to end, not just the one value. It should run ids 1, 2147483647, 2147483648, 3000000000 and 4294967295 through `Prepare`. It should check that every record lands on the destination node of its pair and that each gets its "Mapped node [n1] to [id]" line. The ids from 2^31 up are the cases a signed read gets wrong, and 2147483647, just below, is the last one it gets right.

The browse-client failure follows the same pattern. Today, if initialization fails or reports an init failure, the coordinator logs a WARNING that it is skipping the mountpoint and returns success. The pair then carries no archive files, and its records quietly stay where they were. I would rather stop with error 1627 and the message "Failed to initialize browse client for mountpoint [...]." The pairing code in the other files already moves the same way: an unpaired source mount path now fails the mapping rather than warning. The `LookupFaultCase` table loses its "code 0 means success" branch, and the two init rows become stop cases. In those cases the third mount path gets no ids and the error carries exactly one location inside `LookupAFileIdsForMountPaths`. Every row is then an error row, so the test can assert message, location count and signature without branching. The prepare fault table also needs a row showing the failure surfaces through preparation with its two locations.

The revert threads are the subtler part. `RevertWorker` relies on member order: the thread is declared after the arguments so that it is destroyed first, on the expectation that destroying the thread object waits for the running thread. That holds only for a thread class that actually waits. If the join fails and the thread class neither joins nor waits on release, `MountSnaps` returns, the coordinator goes away, and the revert keeps running against freed arguments. `args` is already a `shared_ptr`, so the running revert should hold its own share rather than borrow the worker's. I still need to check how the pointer is handed to the thread entry. Once that is in place, the member-order comment is no longer true and goes away.

The test for this needs a deterministic hold-point, so I'll write a small gate: a mutex and condition variable with a bounded 60-second wait, so that a fault fails the test rather than hanging it. It sets `leaveThreadsRunning`, fails `thread.joinThread` once, and holds `snapshot.RevertSnaps` at the gate. It then checks that `MountSnaps` reports "Failed to join the revert thread for the client [hanaA]" and that no revert has happened yet. After that it destroys the coordinator, opens the gate and joins the leftover threads. Finally it requires that the revert saw hanaA with records 7 and 8 intact.

I also need to confirm that nothing else depends on the old skip warning or on signed ids, for example the log parsers or other callers of `kAfileIds`.